The editor has no undo or redo. A deleted index, a wrong subindex edit or an accidental EDS import cannot be taken back, except by reloading or retyping. Users want Undo and Redo commands labelled with the step they reverse, for example "Undo Delete index 0x1018". They should work back as far as the project the import replaced. History should not carry over from one project to the next, and the modified flag should follow saving.

Today OpenProjectFile and ImportEds call ForgetAll and then replace the dictionary, device info and file info. Nothing of the previous content is kept. The save paths write the project and set the modified flag. I keep a snapshot history in the document. Before each change I record the whole content through RecordStep, with a label and before/after targets, and Undo or Redo restores a full snapshot. I prefer this to a per-operation inverse because edits such as EditIndex can renumber an index or drop its subindices, and a full snapshot covers that for free. An import is recorded with replacesProject set, so undoing it gives back the earlier project. I also keep the imported path so the root label can be rebuilt from it when there is no project file name. Opening a project or resetting content clears both the history and that path. A successful save marks the current history position as saved, so undoing back to it can report unmodified. A failed save does not.

Tests should check several things. The Undo action text names the step. Undoing a delete brings the node back with its subindices and selects it. An undone subindex renumbering selects the old number, and the copy buffer survives. Undoing everything ends on "unnamed.eds", not modified.